The rules the double-value edit field uses to read typed text are private to that field. Those rules are: an optional sign, locale or ASCII digits, at most one decimal separator, and grouping separators or a second separator treated as unfinished input rather than an error. They also cap the digits after the separator and keep the value within single-precision range. Other widgets that take numeric text need exactly the same behaviour. Copying the logic would let the two drift apart. The reading rules should be shared so every numeric entry accepts, rejects and treats as in-progress the same texts.

Today the edit's source file holds, in an anonymous namespace, a small result struct called Reading (a QValidator::State plus a double) and ReadNumber, which walks the trimmed text. It maps ASCII digits and the locale's own digits to plain digits. It accepts a leading '-', the locale's negative sign or U+2212, and a leading '+' or the locale's positive sign. It takes '.' or the locale's decimal point as the separator. Commas, the group separator and spaces mark the text as not one number. Any other character is Invalid, as is having more fraction digits than `decimals`. A text that is not one number, or that has no digits, is Intermediate. So is a parse that fails or lands outside ±kFloatMax. valueFromText uses the result and falls back to value() unless the state is Acceptable. Because all of this sits in an anonymous namespace, no other widget can reach it.

I want to move the reader, unchanged in behaviour, into a shared header under widgets, which this file includes, and have valueFromText use it from there. In a shared header the name Reading is too generic, so the struct becomes NumberReading. I prefer this to making ReadNumber a static member of DoubleEdit, because then other widgets would depend on the edit class just to parse text. A plain free function next to the other widget helpers keeps the dependency small. The algorithm and cmath includes only served the reader, so they leave this file with it.

One detail needs care. The reader checks against kFloatMax, and that constant stays in this file, probably because other code here still uses it for the range, which I should confirm. The shared reader therefore needs its own copy of the float bound, or the bound has to move to the shared header and be used from both places. I must not quietly drop the range check. The validator side of DoubleEdit, if it calls ReadNumber, also needs its uses renamed to match.

Tests should pin down the behaviour through the shared function itself. They should cover an empty string and a lone sign (Intermediate), "1,000" and "1.2.3" (Intermediate), and a letter (Invalid). They should cover too many fraction digits for the given decimals (Invalid) and a value beyond the float maximum (Intermediate). Locale digits, the locale decimal point and U+2212 should give the expected value. Existing DoubleEdit tests should pass untouched.